When I save a zone's or a box's area-mean series to CSV from the chart, the save dialog suggests no file name. I have to type one every time. It should offer a name built from the variable, the layer and the region, so that saved files are easy to tell apart.

Today FrmMain's saver is handed only the charted cell when a CSV is saved, so the dialog has nothing useful to suggest for a region. The chart already names a region's series through region_series_name, in the form "Precip, layer 1, zone 1 (area mean)". That text has spaces, commas and parentheses, so it makes a poor file name. I'll add a sibling, region_csv_name. It builds the legend, then "_L" and the layer, then the region's name, turns spaces and commas into underscores, and appends ".csv". That gives "Precip_L1_zone_1.csv" and "Precip_L1_box_-1_0_0_1.csv". Minus signs stay as they are, which is fine in file names.

FrmMain::save_series_csv passes this name only when both a charted region and a selection source exist, and otherwise an empty string. That should keep the cell case as it is now. The saver's signature probably needs to take the suggested name. The tests should fix the exact names for a zone and for a box. A viewer test should check that the suggested path ends in "/Precip_L1_zone_1.csv".